Today, building a plan quietly keeps the first node of each name. If two different nodes share a name, one of them is thrown away without a word. Joins do the same when both sides carry a node of the same name that differs. The builder should refuse such a plan, or such a join, and say which name clashes, leaving its state as it was. The benchmarks have to follow the new result-returning calls.

The core of the change is in the builder: join_in_place now returns Expected<void, NameClash>, and build returns an Expected as well. The benchmark has to follow. In apply_step, every hundredth step (when i % 100 == 99) joins a lookup table on c0 and then drops c0_right and w. The return value of that join used to be ignored. BM_BuildAndWriteMixedOperations and guard_plan take the node list straight from std::move(builder).build(). That no longer compiles as a vector, so both call sites unwrap the result with .value().

A benchmark has no reason to handle a refusal gracefully. Every table in these plans has a name of its own, so a refused join means a fault in the builder. Continuing would time a plan that is not the one intended. I check the join's result and call std::abort() if it is refused, which is why cstdlib is now needed. I don't use an assert, because asserts probably vanish in the release builds that benchmarks use. Unwrapping build with .value() similarly fails loudly on a refusal rather than writing a wrong document.

The refusal semantics themselves are pinned down by the unit tests. Those tests cover an equal repeated node being merged, an unequal one being refused by name, and a refused join leaving both sides unchanged.